Sending packs in CFifoData is slower than it should be. For every pack that is compared against the previous task's copy, kept-pack storage is allocated one pack at a time. This adds allocation churn on a hot path. Keeping those packs should cost far fewer allocations. The same-as-before detection must keep working exactly as it does now.

Today CheckBufDataSame keeps the previous task's packs in a vector of unique_ptr<uint8_t[]>, one heap block per pack index. It grows that vector one emplace_back at a time until it reaches index. Whenever it has to grow, it clears m_bSame, because nothing was kept in that slot from an earlier task. The result is a separate allocation for every new index, plus pointer chasing on each memcmp. I want one contiguous byte buffer, m_kept, holding the packs back to back, and a separate count, m_nKept, of how many slots are in use.

When index reaches or passes m_nKept, I set the count to index + 1 and clear m_bSame, which keeps today's behaviour. The buffer only grows when it is too small. It then grows to twice the count, capped at kKeptPacks, so resizes are amortised and never exceed the index guard. The slot is found by offset into the buffer.

The header has to change its member type and add the counter. A test should cover three cases: first touch of a new index reports "not same", a repeated identical pack reports "same", and indices at or beyond kKeptPacks are ignored.